The byte-offset tables for a command record and an input-jump setting live in namespaces named `record` and `inputjump`. Those names read like objects rather than field-layout tables, and `record` is a common word that can easily collide with local variables or other identifiers. I want both tables named so they clearly describe field offsets, with no change to the byte layout or the accessors' behaviour.

Right now `InputJumpSetting` takes every offset from `inputjump`. `Size` sets the array length. `enabled`/`setEnabled` use byte `Enabled`. `line`/`setLine` store a big-endian 16-bit value in `Line` and `Line + 1`. `edge`/`setEdge` use `Edge`. `clearReserved` zeroes everything from `Edge + 1` up to, but not including, `Size`. In the header, `record` holds `Type`, `Motor`, `P1`, `ValueA`, `ValueB` and `Size`. The trouble is only the naming: a bare `record::Size` or `inputjump::Line` doesn't say it is an offset table. `record` in particular probably shadows, or gets shadowed by, variables of that name wherever these constants are used. I am renaming them to `recordfield` and `jumpfield` and leaving every value alone.

I considered keeping the old names as namespace aliases for compatibility. That keeps the ambiguous names reachable, though, so I'll do a clean rename and let the compiler flag every remaining `record::` and `inputjump::` use. I still need to check those call sites project-wide, not just this struct. No behaviour should change. A test should pin the layout: size 10, the line round-tripping big-endian through bytes 1–2, the edge at byte 3, and `clearReserved` zeroing bytes 4 through 9 while leaving the first four intact.